The test suites each carry their own copies of small helpers: checking whether a process is still alive or gone, finding a free local port, and reading or writing a whole file. The copies disagree in small ways. Some count an 'X' state as dead and some do not. Some check for a non-positive pid. The file writers fail differently: some fail through QVERIFY inside a void helper, one creates missing parent folders. I want one shared, consistent version of each, used everywhere, so a liveness check or file write means the same thing in every test.

This test for PLATFORM::KillProcessTree defines two helpers in its anonymous namespace. ProcessState reads /proc/<pid>/stat and takes the character two bytes after the last closing parenthesis, returning 0 when the file cannot be opened or the line is too short. IsAlive treats 0, 'Z' and 'X' as not alive. Other suites have near copies. One ProcessAlive rejects pid <= 0 but only treats 'Z' as dead. Two ProcessGone variants differ on 'X' and on a missing parenthesis. FreePort appears twice, and ReadFile/WriteFile or ReadRaw/WriteRaw appear in several places.

The real problem is drift. The same question, "is this pid still running?", gets slightly different answers depending on which test file asks it. The kill-tree assertions here depend on the exact answer. Once KillProcessTree returns, the root, child and grandchild must all read as not alive. A killed process that its parent has not yet reaped sits in state 'Z'. In the subreaper test it is reparented to us and stays a zombie until we reap it, so any shared check has to count 'Z' and 'X' as dead. Otherwise these assertions become flaky or plainly wrong. When I consolidate, I need to make sure the shared ProcessAlive keeps the semantics IsAlive has here. Those are stricter than the copy it replaces, which ignored 'X'. Keeping the pid <= 0 guard is harmless, since /proc/0 does not exist anyway. Using lastIndexOf on ')' must also stay, because process names can contain parentheses.

I could simply keep local copies and fix each one. But the disagreement between copies is exactly what went wrong, so I'd rather have one process-and-port probe module and one file-helper module. This file then includes the probe header and calls ProcessAlive. LivingProcessesMentioning stays local, because it is specific to this suite's per-test script folders. It just switches its liveness filter to the shared function.

The file helpers need a design choice. The old WriteRaw and WriteFile put QVERIFY inside a void function. A failure there only returns from the helper, and the test keeps running against a missing file. The shared WriteFile should return a bool that callers wrap in QVERIFY, so a failed write stops the test at the call site. It must also check that the number of bytes written matches. One catalogue test writes settings.ini into session folders that do not exist yet. Its old local WriteFile created the parent directory first, so the shared version has to do the same, or those tests lose their fixtures. ReadFile keeps returning an empty array on failure, which is what the comparisons expect.

Beyond this file, the duplicates come out of the other suites and their includes. The fixture no longer needs QTcpServer or QHostAddress once FreePort moves. Callers of ProcessGone probably become negated ProcessAlive calls, which still needs a look for each caller. Every WriteRaw and WriteFile call site gains a QVERIFY. The new sources also need to be in every test target's build.

The existing kill-tree tests are the main guard. They assert that no descendant is alive right after the call returns, including in the subreaper case where zombies linger. A small direct test of ProcessAlive would pin down the edges: true for the current process, false for a non-positive pid and for a pid with no /proc entry, and false for a zombie child that has not been reaped. For WriteFile, a test that writes into a nested path that does not exist yet confirms that parent folders are created.